The SDL build has no gamepad support. Players on a couch want to play with a controller: buttons acting as the game's keys, a stick steering like the mouse, and the controller mappings they set in SDL_GAMECONTROLLERCONFIG honoured. Players also want to silence the music mid-game by pressing M, without that press being recorded in demos. Separately, the SDL platform cannot run in tests without a display, because SDL's offscreen driver gives no second buffer and cannot be asked where the pointer is. Pad input should behave the same in the headless build so one scripted session can check both.

Today the SDL platform knows only the keyboard and mouse. GetAsyncKeyState combines the latched keys with SDL's keyboard state and passes the result through demo::key. GetCursorPos has four cases. While steering it returns the steered point straight away. Without focus, or just after focus returns, it reports lastWarp. Otherwise, with a window, it asks the display server through SDL_GetGlobalMouseState, and without one it reads SDL_GetMouseState. RegisterWindowClass only starts video. CreateGLContext rejects any context that is not double-buffered, which the offscreen driver never is.

I want pads folded into the reads the game already makes, not turned into fake SDL keyboard or mouse events. If a pad's virtual keys are ORed into GetAsyncKeyState before demo::key, and its stick offset is added to the point before demo::cursor, then demos record pad play exactly as they record keyboard play. The headless twin can do the same with its own state. Each frame the pad mapping yields key states, a cursor offset dx/dy and sometimes window messages. The messages go through pushMessage so they reach the game like any other. The mapping is computed once per frame and reset when the frame ends: padFrameEnd in endInputFrame here, and on SwapBuffers in the headless twin. To apply the offset in every case, GetCursorPos must stop returning early in the steering branch. It should fill x and y like the other branches, and the stick is added once at the end. The key lookup is bounded to 0 through 255.

The mapper needs to know whether the game is steering with the pointer, as in play, or not, as in menus. SetCursorPos is the signal, so it sets a steered flag. The flag moves to steeredLastFrame at the end of the frame and is then cleared. The mapper reads last frame's value, because in the current frame the game may read input before it warps.

Pads are opened once video has started in RegisterWindowClass, and closed in UnregisterWindowClass before the video and events subsystems are shut down. This means a mapping set in SDL_GAMECONTROLLERCONFIG is read at registration. A test can set the variable and register again. Pad hotplug and button events come through translate's default case and go to padEvent.

For mute, an M key-down that is not a repeat toggles MusicToggleMute in translate. It sits below the game's bindings, so the toggle is never part of what a demo replays. For the offscreen driver, I check SDL_GetCurrentVideoDriver for "offscreen". In that case CreateGLContext accepts a single buffer, but still requires depth of 16 or more. GetCursorPos then skips the global query and falls back to SDL_GetMouseState. Whether other SDL paths assume a real display still needs a look.

Tests should check several things. M toggles MusicMuted, and a repeat in between does nothing. A virtual joystick SDL does not recognise, given a mapping from the environment with its name checksum zeroed, becomes a controller whose first button acts as B and gives KEYDOWN('2'). A scripted pad session through the headless twin, at 17 ms per frame, ends with Back held quitting exactly once, in the 60th frame.